When a batch run, or any run without a display, has a registered definition file that fails to load, the exit reason always blames that file. This hides more basic failures such as no run being named, the run itself failing, or listed paths that could not be read. The lost definition should be reported only when nothing more important went wrong. The header comment for the failure exit code should also list every condition that now fails a run.

In `autoexec_exit_status` the reason is picked by an else-if chain. The `lost_definitions` test sits just after the settings and `lists_only` cases and before `action == 0`, the `result != 0` case and the count of unreadable left-out paths. So whenever a definition file was lost in a batch or display-less run, its message wins. A run that named no `[EXEMODE]`, that failed, or that could not read its listed paths is explained as a definition problem. The exit code is `kExitRunFailed` either way, but the reason points the user at the wrong cause.

I could reorder the chain. But the left-out count is worked out inside the last branch and only sets `why` when it finds something. A clean fallback is simpler: drop the branch from the chain and, after the chain, set the definition message only when `why` is still empty and the run is batch or display-less. The message text and the list of paths stay the same. Interactive runs with a display are still not failed by a lost definition. While here I will delete the stale duplicate comment in `autoexec_run`, and extend the `kExitRunFailed` comment to cover empty or too-long path values, missing or unholdable paths, unreadable or uncounted items, and lost definitions.

Tests should pin down four cases. A batch outcome with `action == 0` and lost definitions should give the no-run reason. A failed result plus lost definitions should give the run-failure reason. Lost definitions alone should give the definition message with each path. The same outcome with a display and no batch should return 0.